Two kinds of chord progression come out of the tidying step wrong. First, a note whose note-on and note-off share a time, which is a note with no length, can sound on instead of ending where it starts. This happens because a file reader may put the note-offs of a time before its note-ons. Such a note should behave like any note shorter than the grid. Second, a progression whose first note comes very late is tidied at times beyond the range the tick rounding keeps, so its chords come out wrong. It should come out as if it started near the beginning, keeping its bar and grid positions.

Today `sanitizeChordProgression` sorts the sequence and hands it straight to `MidiTools::withMatchedPairs`. After that it measures the end with `wholeTick (s.getEndTime())` and maps every event time to a tick with `snapToGrid (wholeTick (time))`. Nothing looks at the order of events that share a time. Nothing looks at where the first event sits, either.

The zero-length case comes from ordering. When a note-off sits before the note-on of the same pitch at the same time, it ends nothing that is sounding. The note-on after it is then left open, or probably gets matched to some later off. The fix I want is narrow. I walk the sorted sequence one time at a time and keep a per-pitch sounding flag. A note-off that finds its pitch silent is held back and emitted after the other events of that time. Everything else passes through in its original order. I check offs with `isNoteOff (true)` so velocity-0 note-ons count as offs too. The flag is per pitch only, not per channel, which should be enough for a chord progression. I only do this reordering when `hasNoteOn` is true. A sequence without note-ons goes on as before and reaches the existing no-note-on path.

The late start is a range problem. `wholeTick` only keeps a bounded span of ticks, so a progression far out gets rounded or clamped before snapping. I could try to widen `wholeTick`, but that spreads the large numbers into the grouping and the bar-length arithmetic. The simpler route is to subtract a lead from every time before it is turned into ticks. The lead has to leave the tidied result unchanged. So it must be a whole number of periods of everything the tidying aligns to: the 48-tick grid, the bar, and the 96-tick chord offset. That makes the period `std::lcm (96, ticksPerBar)`, since 48 divides 96. The lead is the floor of the earliest event time over that period, times the period. The remainder inside the first period is kept, so a progression that starts mid-bar still starts mid-bar.

Edge cases. With no events, or an earliest time of zero or less, the lead is zero; writing the test as `! (earliest > 0.0)` also turns a NaN into zero. I compute the lead after matching pairs, so it reflects the events that actually remain. The invalid-signature branch returns before the lead is used. `ticksPerBar` is positive once the signature is valid, so `std::lcm` is well defined. The lead has to go into both `lastTime` and the `tickOf` lambda. Otherwise the computed length would still count the leading empty bars and would not match the shifted chords.

As a result, the leading empty periods are no longer part of the tidied progression, and the length covers only what follows. Callers that relied on the original absolute position probably need a look, but a progression starting at time zero is unaffected. I also need `<array>`, `<cmath>`, `<numeric>` and `<vector>` for the new pieces.

The tests should pin down the following. A note-on and note-off at the same time, in either order, become a chord note that ends at its start, just like a note shorter than the grid. A real note-off for a sounding note at the same time as a new note-on still ends the old note first. A progression placed many periods late tidies to the same chords and length as the same progression at zero plus its in-period remainder. A progression starting at zero comes out exactly as it does today.